Several spots in the ddsperf and link benchmark source do not match the layout our formatter produces: the ddsperf ping-pong call, the throughput regex declaration, the `OnMessage` alias in `LinkEnd`, and the `BM_DdsperfPingPong` registration chain. Whenever someone runs the formatter over the file, it rewrites these lines, which adds noise to unrelated reviews and probably fails any formatting check. I want the file to match the formatter's output exactly. Benchmark behaviour, arguments, regex patterns and registrations must stay the same. This is a layout-only cleanup.

The code works, but a few statements are wrapped differently from what the formatter emits. In `BM_DdsperfPingPong`, the `ddsperfOnBoth` call breaks right after `const std::string out =` and then aligns its arguments under the open parenthesis. In `BM_DdsperfThroughput`, the static `perSecond` regex keeps its first string literal on the declaration line, with the second literal aligned beneath it. `LinkEnd::OnMessage` splits the `std::function` signature mid-parameter list. The `BENCHMARK(BM_DdsperfPingPong)` registration is spread over four chained lines, while its siblings each sit on one line. None of this changes what the code does. It only means formatting the file produces churn.

I apply the formatter's choices rather than hand-tuning. The `ddsperfOnBoth` call moves to opening the parenthesis on the declaration line and packing arguments after it, with `{"-D12", "pong"}` on its own continuation line. The regex declaration breaks after `perSecond(` and keeps the same two adjacent literals on their own lines. The `OnMessage` alias breaks after the `=` so the whole `std::function` type fits on one continuation line. The `BM_DdsperfPingPong` chain collapses onto one line, matching how `BM_LinkPingPong` with the same `ArgsProduct` is already written. I could reflow the regex into a single literal, but keeping the two pieces is what the formatter leaves alone and avoids any risk to the pattern.

The one thing I check carefully is that the regex text is unchanged. The adjacent string literals still concatenate to exactly "size 1024 total [0-9]+ lost [0-9]+ delta [0-9]+ lost [0-9]+ rate ([0-9.]+) kS/s". The ping-pong pattern and argument vectors are untouched, as are the `ArgsProduct({{0, 1}, {64, 1024}})`, `Iterations(1)` and `UseRealTime()` settings. Because the literals now sit on their own lines, a stray space at a split point would silently change the pattern, so I compare them character for character.

There is nothing new to test behaviourally. The useful check is that running the formatter again over the file is a no-op. The benchmarks should still register the same cases, and the ddsperf output should still be parsed as before. Other files in the project may have the same drift, and it is probably worth running the formatter over them in the same pass so the check stays clean.